Charts of a long measurement need more than the single trace the graph widget draws now. Users want to see a threshold as a level across the plot, shaded stretches marking events or excluded periods over the full height, and interval levels drawn as steps over the trace. All of these must stay put in data terms when the view moves. Cursors are a problem too: an enabled cursor always shows its horizontal line, so it reads as a threshold. That line should appear only while cursor coordinates are being read. Graph windows with view controls should also pan by dragging in normal mode.

Today each cursor owns a vertical and a horizontal straight line. AddCursor gives both the cursor's pen and makes them unselectable, and SetCursorEnabled shows or hides both together. In SetTrackMode, kNormal falls through to the kDragCursor case and does nothing there. A plain graph window therefore cannot be panned in normal mode, even when its view controls are on. The widget has no way to draw reference marks that belong to the data rather than to the trace.

For the level line I will use a QCPItemStraightLine with two points at x 0 and 1, both at the level y, in plot coordinates. It is infinite in both directions, so it follows pan and zoom without my touching the X range. The other option, a two-point graph, would need refitting to the view every time the range changes. The line is created once and reused: each later call only resets the pen (dashed, one pixel) and the coordinates. A NaN level removes the item and clears the pointer.

Spans are QCPItemRects. Their X is in axis units and their Y is in ptAxisRectRatio from 0 to 1, so they cover the full height at any Y zoom. I order the ends with min and max so reversed arguments still work. I set no pen and put the rect on the "background" layer, so the shading sits under the grid and the traces. The spans are kept in a vector in State, which lets ClearSpans remove each one and SpanCount report the count. The step trace is a second QCPGraph created on first use with lsStepLeft, so each value holds until the next x. I take the shorter length when the x and y spans differ. I pass alreadySorted as true, which assumes callers give x in order.

For cursors, the horizontal line should be visible only when the cursor is enabled and the mode is kDragCursor. That rule has to hold in three places: when a cursor is added, when it is enabled or disabled, and whenever the mode changes. So SetTrackMode loops over all cursors. I also turn off antialiasing on both cursor lines so they draw crisp and one pixel wide.

In kNormal, when state_->view_controls is set, I enable iRangeDrag and allow dragging in both directions. I still need to check how the other modes set or reset interactions before the switch. Otherwise dragging could carry over into a mode that shouldn't have it, or vanish after turning view controls off. Elsewhere, State needs the new level_line, spans and steps fields. Clear() must remove all three overlays and reset those pointers, because the header promises that. I need to check how Clear currently removes items and whether the step graph is removed there or only emptied.

Tests should pin down the following. SpanCount goes up with each AddSpan and drops to zero after ClearSpans and after Clear. StepPointCount equals the shorter of the two input lengths, and is zero before any steps are drawn. A NaN level removes the line, and a second level reuses it. The horizontal cursor line is hidden in kNormal, shown in kDragCursor, and hidden again for a disabled cursor or after switching back.